File paths in the core are held as Windows-1252 text, but the file-system helpers hand those bytes straight to the system, which names files in UTF-8. A folder or file with an accented name such as "été" is therefore created under the wrong bytes, and a file that already exists with such a name cannot be found again. The same goes for names the system reports back, such as the current folder and the temporary folder. Every path should reach the disk in the system's own encoding. Every name the system gives should come back in a form that reaches the same file. This includes names Windows-1252 cannot hold, such as CJK characters or bytes that are not valid UTF-8.

Today every system call in this unit takes the core's 8-bit path directly. StatPath and Exists hand path.c_str() to stat and lstat, and FolderIsEmpty does the same with opendir. ForceFolder calls mkdir on each prefix and then on the whole path, DeleteFileIfPresent calls unlink, and ReadFileBytes calls open. In the other direction, CurrentFolder wraps the getcwd buffer as an AnsiString unchanged, and WriteTempFile uses TemporaryFolder() as a core path without converting it. So a byte like 0xE9 reaches the disk as a lone byte, while the system's UTF-8 name for "été" comes back as two bytes per accent. The core and the disk simply disagree about the names.

The encoding header now gives a pair of conversions. NameToUtf8 and NameFromUtf8 round-trip any system name: a byte the code page cannot carry is kept behind kKeptByteMark. I want to route every path through one place, so I add SystemPath and PathFromSystem as thin wrappers over that pair. Then every system call here takes SystemPath(path).c_str(), and every name read from the system goes through PathFromSystem. I deliberately avoid the plain AnsiToUtf8 and Utf8ToAnsi pair. Utf8ToAnsi turns unrepresentable characters into '?', so a CJK file name the system returned could never be opened again. Converting at each call site by hand is also unattractive, because a missed site would be silent.

Code outside this unit also opens files, with std::fopen and with std::ifstream. To keep the header's promise that paths reach the system only through these helpers, I add OpenFile and OpenStream. They apply the same empty-path and HasNul checks the other helpers use. OpenFile returns nullptr on failure, and OpenStream sets failbit instead of opening. Yaml::LoadFile's raw open also needs SystemPath. The atomic-file unit needs its own care in CreateUniqueFile and WriteFileAtomically. There the template suffix length must be recounted in system bytes, because a one-byte 0xE9 in the core becomes two bytes in UTF-8.

For WriteTempFile, TemporaryFolder() probably returns the raw environment value, which is system text. I convert it with PathFromSystem before building the template. CreateUniqueFile then converts back to the system's bytes and returns a core name. The unlink in the error path also needs SystemPath. Other callers of TemporaryFolder still need a look to see whether they assume the same encoding.

Some edge cases need care. Paths that are empty or contain a NUL byte are still rejected before any conversion, so the new open helpers behave like the existing ones. A name written in 8 bits by an older program is not valid UTF-8, so it comes back with marks before its high bytes and still maps to the same file. In ForceFolder the slash search runs on the core text. That is fine, because '/' is a single byte in both encodings, and each prefix is converted separately.

The test should create a folder with an accented name and check the entry name on disk is UTF-8. For a Latin-1 name, a CJK name and a raw 8-bit name, it should write, read, stat, fopen, stream-read, copy and delete each file, checking the on-disk bytes every time. It should also check that CreateUniqueFile keeps a multi-byte suffix intact. Finally, CurrentFolder and WriteTempFile should return the core form of a UTF-8 folder, with TMPDIR pointed at it.